Two places build small PDF files by hand: the test helper `Pdf` that makes multi-page documents, and the code that keeps Poppler's tables alive with a one-page PDF. Each has its own copy of the object numbering, offset tracking and cross-reference table. The wanted outcome is one shared way of doing this, so the two cannot drift apart and the xref stays correct in both.

Right now the test header's `Pdf(pages)` collects its objects and then writes them itself: a `%PDF-1.4` header, each object numbered from 1 with its byte offset recorded, then an xref table with a free entry and ten-digit offsets, and a trailer whose `/Size` is the object count plus one and whose `/Root` is object 1. The PDF module's `TinyPdf` does exactly the same over three fixed objects. These are two copies of the same byte-level logic, and a fix to one would miss the other.

I'll move the serialising into a public function in the PDF module that takes the list of objects, declare it in its header with `QList` included, and have both callers use it. The test header then includes the PDF document header and keeps only the page and content-stream building. The output must stay identical. Object 1 must still be the catalog, and offsets must still be counted from the start of the buffer. The existing tests that load the result of `Pdf` should still open it without Poppler repairing it. It is probably worth a test that `PdfFromObjects` produces an xref whose offsets point at each "N 0 obj" line.